The sound-pads studio test and the recordings studio test each launch one of their own disabled scenarios in a child process through a long, nearly identical block. It starts a private X server, builds the environment, runs the binary with a gtest filter, waits, and maps crashes and timeouts to -1. The copies are already drifting apart, and every new studio suite would add another. I want one shared way to run such a child test. Each suite should state only what is special about its run, while exit codes, merged output and timeout handling stay as they are today.

Today runChild in the sound-pads fixture starts an XvfbServer, fails with -1 if it is not running, and copies the system environment. It then sets DISPLAY, QT_QPA_PLATFORM=xcb, HOME, VELMORANT_CONFIG_DIR under .config, VELMORANT_AUDIO=null, VELMORANT_NULL_OUT, LANGUAGE and LC_ALL. It removes XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and VELMORANT_UNDER_TEST_RUNNER. Finally it runs the application with --gtest_also_run_disabled_tests and a SoundPadsStudioChild.DISABLED_ filter, waits 240000 ms, and kills the child on timeout. The recordings fixture does the same with pulse audio, a tone file, D-Bus handling and a 300000 ms wait. Only a handful of variables really differ between the two.

I will add a shared helper in the test support code. It is a ChildTestRun description with filter, home, language, an adjust callback and timeoutMs defaulting to 240000, plus runChildTest, which returns the exit code, or -1 on a crash, a timeout or a missing X server. The helper owns the common environment: xcb, a private display and the null audio device. Each suite passes an adjust function that edits the environment for its own run. I prefer this over a long list of option fields, because the recordings suite needs conditional D-Bus and PATH logic that fields would model badly. Overriding VELMORANT_AUDIO inside adjust also lets pulse replace the null default.

For sound pads, adjust inserts VELMORANT_NULL_OUT pointing at out.raw under the temporary home and removes XDG_DOCUMENTS_DIR. I capture the precomputed path by reference, which is fine because the callback runs synchronously inside runChildTest. The default 240000 ms timeout matches what this suite uses now. The recordings suite waits longer today, so I still need to check that its call sets timeoutMs to keep 300000. I also need to confirm that the helper still removes XDG_CONFIG_HOME and VELMORANT_UNDER_TEST_RUNNER, and that it reports the xvfb failure as an expectation failure. Whether the xvfb_server.h include is still needed in this file needs a look.

The existing scenarios are the test. They should pass unchanged, and a hung or crashing child should still come back as -1 along with its merged output.